The simulated board offers only four gigabit PHY choices today: serdes, copper, 640x and 6401s. Each one answers with a single fixed part identity. Driver paths that are keyed on a specific gigabit model cannot be exercised in the simulator. These are the copper models with their own register settings (6406, 6407, 6408, 6409, 6410) and the copper/fibre models (6402, 6412, 6413, 6414, 6415, 6416). Users should be able to pick any of these by its model number. The simulated PHY should then identify itself as that part. The error message for an unknown choice should list every accepted name.

Right now the host binding keeps a table, kGigabitPhys, that maps a user-facing name to a sim::PhyKind. board_host_gigabit_phy_set checks the name against that table and stores it. board_host_start walks the table and copies the matching kind into config.gigabit_phy. The kind is the only thing passed on, so whichever make_phy picks for that kind decides the ID registers. For copper it is the 6405 under OUI key D. A user therefore cannot ask for, say, a 6408 or a 6414, and the driver's per-model branches are never reached.

The behaviour of the models does not differ by kind in a new way. A 6408 behaves as gigabit copper, and a 6412 behaves as a copper/fibre combo; what differs is the identity the driver reads. So I would rather not invent new PhyKind values. I will add a sim::PhyPart to each table entry carrying id0/id1, and carry it through config.gigabit_part into the Chip and PhyPages. There make_phy uses the given part for any gigabit kind other than None or Serdes, and otherwise falls back to the kind's usual part. The existing four names get an empty part, meaning "the kind's usual part", so their behaviour is unchanged. A small constexpr helper, part(key, model), builds the ID pair with phy_id0 and phy_id1(key, model, 0) from chipdata/ids.h. That is why the include is needed. 6406 to 6413 sit under PHY_OUI_KEY_D and 6414 to 6416 under PHY_OUI_KEY_B, as the ids header defines the model constants.

The error text used to spell out the five choices inline. With fifteen table entries plus "board", keeping the list inline in the fail call is unwieldy. I will pull it into a kGigabitPhyList constant so the message stays complete. It is still a hand-written string that has to be kept in step with the table. Building it from the table would avoid drift, but "board" is not a table entry and the "or" before the last name makes the loop fussier than it is worth here.

In board_host_start the match now sets both kind and part. The empty-choice case still leaves the board's own default, because no entry has an empty name. The part type needs a given() test so the default-constructed value means "none". make_phy checks that in its gigabit port case, before the kind checks.

Other pieces follow from the combo models being real copper/fibre parts. Behind a GigabitCombo PHY the chip's SERDES should carry only the fibre. PhyPages::connect therefore connects the SERDES only for fibre partners in that case, and a new disconnectFiber drops it. The chip reports the SERDES link through R_X1K_MIISTS, and gains a fibre strap setter. The fibre-plug host call takes a speed and an optional unplug time. The "no fibre side" hint in the fibre-set error still names only 640x and 6401s. That probably needs a look, since the new combo models have a fibre side too.

Tests should pin down a few things. Each new name is accepted and the PHY's ID registers read back the expected id0/id1 for its OUI key and model. An unknown name yields the full list in the error. The original four names still produce the same parts as before. A "serdes" choice ignores any part.